The public image API and the sample-row API each carry their own private copies of the same small pieces: the wrapper that turns a failed allocation into the library's out-of-memory error, the check that rejects a negative thread count, the computation of mode flags from the fast and graphics options, and the steps that write the container and image headers before the coded image. These copies have already drifted in form. I want each piece to exist once, so every entry point validates options, reports errors and writes compressed files the same way. Output and error behaviour must not change.

Today compress_image and compress_file wrap their bodies in a file-local guarded that catches std::bad_alloc and calls fail(ErrorCode::out_of_memory). They reject a negative options.threads inline with invalid_argument, and there is a local mode_flags_for. compress_image writes image.container_header and image.image_header_bytes to the MemorySink and then calls encode_image. The row-based encoder does the same things in its own way. It has its own check_threads and a guarded that throws Error directly with a decltype(body()) return type. It computes the mode flags inline. encode_rows writes both headers itself and adds their vector sizes to the coded length to get the file size.

These are copies, not variants, so I want one home for each. The row header is the wrong place for the shared helpers: it declares SampleShape, RowSink and other row machinery that the image API has no use for. So I am moving guarded, check_threads and mode_flags_for into a small common header that both sides include, and dropping <new> from the files that only needed it for the local catch. Header writing belongs next to encode_image, so I am adding write_compressed_file there. It writes both header blocks, encodes, and returns the whole file's size. Then compress_image and encode_rows each reduce to a single call.

Two details need care. First, compress_image used to test the format range and the thread count in one condition. Now it checks the format first and then calls check_threads. Both paths raise invalid_argument, so callers see the same error. Second, write_compressed_file computes its size from container_header_size and image.image_header_size() rather than from the vector sizes. These must agree with the bytes actually written, or encode_rows will report the wrong length. Any other call sites that still write headers by hand probably need a look too.

Tests should check that compress_image and encode produce byte-identical output to before. They should check that the size encode_rows returns equals the number of bytes in the sink. A negative thread count should still yield invalid_argument from compress_image, compress_file and the row encoder. And an allocation failure should still surface as out_of_memory.